Setup creates Start-menu shortcuts for the installed programs and help files, and uninstall removes them again by name. The two sides each decide the shortcut names with their own extension checks, so they can drift apart and leave shortcuts behind. Install and uninstall should always agree.

Today registerProduct tests the installed path with the local endsWithNoCase helper for ".exe" and ".hlp". removeInstallation instead takes extensionOf(fileNameAt(index)) and requires findNoCase to return 1. Both then pick the same formats: uninstallShortcutFormat for the program at index 0, "%s" for other programs, "%s Help" for help files. But the checks are written differently and work on different strings, so whether they always agree still needs a look. The comment in removeInstallation promises the same names "file for file", and nothing enforces that.

I'll move the decision into one shared function, shortcutNameFormat(name, index, uninstallFormat), that returns the format or null. Both loops call it, and endsWithNoCase goes away. On the install side, useUninstallIcon used to be set only when index 0 was a program. It now follows any non-null format at index 0, so I need to check what the function returns for a help file in that slot. A test should run names through the function in mixed case, for example ".EXE", ".hlp", a file with no extension, and ".exe" at index 0 versus later, and pin the exact format returned for each.